When a report containing a vector drawing, such as a profile sheet, is saved as .docx, the drawing does not come through as vectors. The Word export only knows how to embed raster pictures.

The drawing should stay vector in the saved file, so that it prints and zooms sharply in Word 2016 and later. Older readers should still see a picture in its place. This should also hold when the report text has been copied into another document, as the report window does.

Long reports can also produce a body of many megabytes. Building that whole body in memory before packaging it should be avoided.

Today the Word writer's body walker, `ScrittoreCorpo`, handles only `immagine()`. It writes a `wp:inline` run whose `pic:blipFill` holds a plain `a:blip` pointing at `idRelazione(numero)`. `parteDocumento` builds the whole body into a `QByteArray`. `documentoDocx` then creates the `PacchettoZip` and adds `word/document.xml` partway through the list of parts. The walker base, `PercorsoDocumento`, is gaining a pure virtual `disegno()` and a `disegni()` list of SVG drawings, so this writer must implement it or it will not compile. The ODT writer gets its own version alongside.

Word 2016 and later read SVG through a blip extension. The ordinary `a:blip` keeps embedding a PNG for old readers. Inside its `a:extLst` there is an `a:ext` with the SVG extension URI, and that carries an `asvg:svgBlip` embedding the SVG part. I declare the `asvg` namespace on that `ext` element, so nothing else in the document needs it.

Everything around the blip but the part name is identical to the picture case: the extent in EMU, the docPr id, the rest of `pic:nvPicPr` and the stretch. So I pull that skeleton into a templated `inLinea` that takes the part name and a callable that writes the blip. `immagine()` then passes a one-line empty blip, and `disegno()` passes the nested one. I prefer that to copying about forty lines of inline XML, or to threading a flag through them.

Relationship ids need care. `idRelazione(n)` is `rId{n+2}`, and the header's id is computed from `immagini.size() + 1`. Numbering drawings into that same sequence would shift the header id. So drawings get their own ids, `rIdDisegno{n}svg` and `rIdDisegno{n}png`, and their own media names, `disegno{n}.svg` and `disegno{n}.png`, under `word/media/`. The PNG default content type must now be declared when there are drawings even with no pictures, and an SVG default is declared when there are drawings. Writing the media itself goes through a shared `aggiungiDisegni` from `disegno_documento.h`, given my naming function, so rendering the fallback PNG lives in one place. That the ODT side uses it too still needs a look.

For size, I hand `parteDocumento` the zip entry's `QIODevice` through a callback `aggiungi` overload and let `QXmlStreamWriter` write into it directly. The catch is that the content types and relationships depend on what the walk found. So the body must be added first, and the zip creation moves above it. That puts `word/document.xml` ahead of `[Content_Types].xml` in the archive. Packaging formats generally don't rely on entry order, and Word probably doesn't care, but it is worth checking a saved file opens. The vectors `immagini`, `disegni` and `caratteriVoci` are filled as out-parameters inside the callback, and they are read only after it returns. The drawings are described as shared with the document, not copied, so holding them is cheap.

A test should build a report containing a drawing and save it as .docx, both from the original and from a copy made by inserting a fragment into a document that has drawings enabled. It should check that `word/media/disegno1.svg` exists and contains the drawing's text, and that `disegno1.png` starts with the PNG signature. It should check that `document.xml` contains the extension GUID and `svgBlip r:embed="rIdDisegno1svg"`, and that the svg extension maps to `image/svg+xml`. The ODT checks belong beside these.